The tray form and the notification-area emulation each have their own code for reading and writing the text fields of notify-icon records, and their own copies of the first-layout record sizes. These copies can drift apart. The tray should use one shared definition of these field rules and layout sizes, so the two sides always agree on what a record holds.

Today frmSysTray carries copyWide and copyAnsi plus an unused readWide. It also hard-codes 936/152/488/88 for the record sizes. The notification-area code has its own wideText and ansiText and its own kFirstWideSize and kFirstAnsiSize. The wide decoding is duplicated nearly line for line, so a fix to one copy would silently miss the other. I'll declare the read and write helpers and the first-layout sizes in the shared notify-icon header and define them once beside Shell_NotifyIconW/A. The balloon sizes can come from sizeof the record structs, since static_asserts already pin the ANSI one at 488.

The shared setters stay generic. Each zeroes the whole field and cuts the text to whole characters that leave room for the NUL. The ANSI setter chops characters until the encoded bytes fit, and it returns early when size is 0. The tray-specific rules (leaving the field untouched when the text is empty, and the maxChars cap of 63 or 127) stay in thin copyText overloads in the form. Tests should pin down that a wide field of N bytes holds at most N/2−1 units. They should also check that an ANSI multibyte character is never split, and that reading stops at the first NUL.